Pausing the game should leave the last played frame standing still on screen with the pause texts over it. Today the graphics module has no way to keep a frame, and the play scene cannot be drawn again without the world moving on. The pause screen needs a frozen copy of the frame to sit under its texts. The copy has to survive window resizes, and it has to be released cleanly at shutdown. Drawing the copy must not disturb the drawing position that later text relies on.

Right now the graphics module holds a blend state, an asset and the active font, and it draws quads, textures and messages at a current position. Nothing keeps the finished frame. The pause branch in World_Render can only do one of two things: run the play render, which advances the scene, or draw on top of whatever the buffers happen to hold. So I want the module to own a single texture that holds the last frame. The play render copies into it at the end of its frame, and the pause render draws it first.

The copy has to come from the back buffer before the swap. After a swap, what either buffer contains depends on the driver, so reading the front buffer or relying on the back buffer surviving is not reliable. I read the size from GL_VIEWPORT, which is why the caller must have the frame's viewport set. When the viewport size matches the stored size, glCopyTexSubImage2D refills the existing storage without reallocating it every frame. When the size differs, which covers the first hold and any resize, glCopyTexImage2D reallocates the texture as GL_RGB with nearest filtering and records the new size. GL_RGB stores no alpha, so under GL_REPLACE the drawn alpha is the current color's rather than one, and the active blending still applies to the picture. The viewport is generally not a power of two, and it could exceed the largest texture side the driver allows. How older drivers behave in those cases probably deserves a look.

To draw, I reset the matrix so the quad spans -1 to 1 over the whole viewport, texture it with GL_REPLACE, then unbind and disable texturing. Afterwards I translate back to currentPosition, so text drawn next lands where it would have without the picture. Drawing before any hold does nothing, because the texture name is still 0. Graphics_Deinitialize deletes the texture and zeroes both the name and the size. After a reinitialize, the next hold therefore allocates from scratch instead of copying into a deleted name.

The header needs both declarations along with the requirement about the viewport. The world calls the hold at the end of _RenderPlay and adds a paused render that draws the held frame, sets its blend factors and writes the pause texts. A test should pin down four things. A hold followed by a draw reproduces the held pixels. A hold after a viewport resize picks up the new size. A draw with nothing held changes nothing. The drawing position after the draw equals the position before it.